The match-rating code picks skills and lineup positions by bare numbers. Skill and attribute indices are redefined as private constants in this file, separately for field players and goalkeepers. Lineup positions are worked out by slot arithmetic: "first offence slot or last offence slot minus one" stands for the two wings, and the last defence slot doubles as the gap between a defence slot and its offence slot. Other match files repeat the same numbers. I want skills and lineup roles named once in shared definitions and used by name everywhere. Match results must not change; this is about clarity and stopping the copies from drifting apart.

Right now the rating file defines its own anonymous-namespace indices. For field skills they are kAcceleration = 0, kCreativity = 2, kDuelling = 3 and so on up to kTechnique = 9, with 1 skipped. For keeper skills they are kReflexes = 0 through kOverview = 4. SkillTerms reads both sets through sk() and at(). Only the inGoal flag decides whether index 0 means acceleration or reflexes. Nothing ties these numbers to the player data layout, and the gap at 1 is unexplained.

The slot handling has the same problem in a worse form. The finishing-shot branch treats a player as a wing if offenceSlot equals kFirstOffenceSlot or kLastOffenceSlot - 1. That is correct only because of how the offence slots happen to be ordered. In DefenceTerms, the role used to match the marking nibbles is offenceSlot - kLastDefenceSlot. That value is really "offence slot minus the defence-to-offence offset", and it works only because that offset is numerically equal to the last defence slot. The neighbouring files do the same thing with a literal k + 6 and hard-coded slots 9, 12, 6 and 3.

I'll put named field and keeper skill enums in the shared player header. Slot names, a defence-to-offence offset, and helpers that map a role such as right wing, left wing, centre back or line player to its defence or offence slot go in a lineup-slots header that every match file includes. I'm not just renaming the local constants, because the duplicates in other files would stay. The enums must keep the exact existing values. Acceleration 0, fitness 1, creativity 2, duelling 3, trickshots 4, shot power 5, blocking 6, jumping 7, shot precision 8 and technique 9 match the old field numbers. Reflexes 0, passing 1, seven-metre killer 2, run forward 3 and field overview 4 match the old keeper numbers. The skill counts can then come from the last enumerator. Some names change in spelling but not in meaning: precision becomes shot precision, penalty killer becomes seven-metre killer, and overview becomes field overview.

The risky part is the wing test. Replacing the old bound arithmetic with the offence slots of the right and left wing keeps behaviour only if those helpers return the same two slots. Judging from PlayCombination, where c[0] counts for the right side and c[4] for the left, that probably holds. I still need to check it against the slot header before relying on it. The same applies to the offset: it has to equal the old kLastDefenceSlot so the marking role and ShiftLineupAfterPenalty come out unchanged. Bench handling also needs care. The old kFirstSubstituteSlot and kFirstSubstituteSlot + 1 each need a distinct name, and they have to keep those exact positions.

Other users need to change too. The penalty and lost-player logic, the one-on-one and combination plays, and the facing-defender constants must all switch to the shared names. Any remaining copies of the old slot constants elsewhere still need a look so there are no two definitions.

Tests should show that nothing moves. Static asserts should pin each enum value and each role-to-slot helper to the numbers they replace, including both wings, centre back, line player and the offset. A rating test with a fixed player, team and seed should give the same GetActionRating results for every action kind, for field players and the keeper, and for wing versus back positions. A marking test should confirm the same defender is matched to an attacker as before.